The fuzz harness sources are not in the shape the project's formatter produces. Continuation backslashes in macros and trailing comments are misaligned, and one failure-message call is wrapped by hand. Re-running the formatter would therefore churn these files. They should match formatter output exactly, with no change in behaviour.

Right now, in the region search harness, the FUZZ_CHECK_MSG call that compares found with expected builds its QStringLiteral message across several lines, one chained .arg per line, each indented under the literal. The formatter wants the condition on the first line and the whole literal with its three .arg calls (key, found.size(), expected.size()) on a single continuation line. Elsewhere, the FUZZ_CHECK macro's trailing backslash sits one column off from the rest of the macro body. The placement harness also pads trailing comments after the fold calls with extra spaces.

I am applying the formatter's own layout rather than choosing a compromise by hand, because anything else gets rewritten on the next run. The message text, its arguments, the fold bounds and the macro body stay the same, so behaviour cannot shift. The only check needed is that the harnesses still compile and that a formatter dry run reports nothing for these files.